Today the game loop stops whenever the main window reports a minimised state, even if the window system never hides it. Without a window manager, a minimise request, whether from the button or the "B" key, leaves the window on screen yet frozen. The game should pause only while the minimised window is really off the screen, and resume once it is back.

In changeEvent, a WindowStateChange currently compares isMinimized() with the old state and calls AppMinimize or AppRestore directly. That trusts the requested state, not what the screen shows. On a system that ignores the minimise request, the window stays visible and exposed, but AppMinimize has already stopped the loop. Nothing notices that the minimise never happened. I want a separate watcher object on Tf_main. It takes the form and two callbacks, each wrapped in Guarded, one for AppMinimize and one for AppRestore. changeEvent just forwards oldState to it. The watcher decides, probably after a short grace period, whether the window is really hidden, and it can also bring the window back to normal when the minimise was ignored. Keeping this logic out of the form keeps changeEvent small. It also gives tests a Hidden() query and a grace timer they can shorten.

The header needs the watcher included and made public so tests can reach it. Tests should pin down several cases. When a window is minimised and then hidden, as a window manager would unmap it, Hidden() becomes true and the loop stops, and restoring it runs the loop again. A minimise that is ignored leaves the loop running and the window returns from minimised. Because this all settles asynchronously, the tests run the event loop until the condition holds, with a timeout. The existing sleep test also has to hide the window before checking that input does not wake the loop.